Two of our test helper programs each read a process's CPU time from /proc themselves, and the two copies have already drifted apart: one has a sum over several processes and explanatory comments, the other does not. We want a single shared way for test support code to measure process CPU time. That way a fix or change to the parsing happens in one place.

This file defines cpuSeconds(qint64 pid). It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing blanks cannot shift the fields. It splits the remainder on spaces and adds the 12th and 13th fields, user and system time. The sum is divided by sysconf(_SC_CLK_TCK), and the function returns -1 if the file is unreadable or has fewer than 13 fields. A list overload adds these up over several pids and returns -1 as soon as any one of them is unknown. The other helper has its own copy of the single-pid version. I'm moving both into a shared support header, processcpu.h, next to closerequest.h and pseudoterminal.h, instead of having one helper include the other's code. The shared version has to keep the list overload and the negative-means-unknown contract, because callers here probably compare against a negative value.

After the move I need to check that the new files are added to the build for both targets and that nothing else still defines a conflicting cpuSeconds. A small test should fix the behaviour in a few cases. It should parse a stat line whose command name contains spaces and ')', it should return a negative value for a missing pid, and the list version should return a negative value if any one pid is missing.